When an exercise window is opening, a child's first click on it is lost while Form_Load or Form_Activate runs, so the child has to click again. The first click on the window once it shows should take effect after the opening finishes. Other input should still be ignored until the child's files are read.

Right now, while Form_Load or Form_Activate runs, öffnetSich() is true and every click and key meant for the window is dropped. That keeps anything from being stored or left before the child's files are read. The cost is that a child who clicks as soon as the window appears loses that click. Handlers wait a lot and run the window's messages while they wait, so the opening can take a noticeable time.

I want to hold back exactly one event, the first click on the window after it shows, and hand it on once the opening has returned. Every other click and every key is still dropped. Replaying everything would let a stream of clicks or keys act on half-loaded state. Clicks that arrive before the window shows should not count. The file comment at the top has to say this.

Still to check: the held click must be cleared if Unload() ends the window during the opening. Activate can run again on reactivation, so the "once" has to hold per opening. A test should show that one first click is delivered after the opening, that a second click is dropped, and that keys are dropped.